When a grid cell edit is refused, the message waits until the editor closes and then the text is tried again on the same row and column. If the focus moved to another workstation in the meantime, that retry lands on the new workstation's rows. Refused values must never be applied to another workstation's rows.

Today the delegate asks CellRefusal whether the grid accepts the text. When it does not, it defers the work with a zero-delay single shot that calls sgZatrudnSetEditText(row, column, text) on the view, guarded only by a QPointer. The delay is deliberate, because a box shown while the focus is moving would steal it and close the editor twice. But if the focus leaves for another workstation, setGridRows has replaced the rows before the timer fires. Then row and column point into different data, and the text is tried there. I'll keep the deferral but let the view count grid fills: setGridRows increments a counter, and GridFills exposes it. The delegate records the count along with the refusal message. When the timer fires with the same count, it goes through sgZatrudnSetEditText as before. If the count differs, it only shows the saved refusal through platform::ShowWarning.

A counter seems more reliable than comparing row counts or keys, because any refill, even one with the same shape, counts as a change. The message is computed up front because the new rows could give a different refusal. A test should edit a cell with a refused value, switch workstations before the event loop runs, and then check that the new rows are unchanged and the warning still appears.